Several test files each carry their own hand-rolled copy of the same fork-and-kill routine: a child starts a copy, signals once bytes are moving, blocks, and the parent kills it with SIGKILL and checks the target. They also each keep private copies of the "run a body in a forked child, optionally as nobody" helper and the nobody uid. The copies drift, leak pipe descriptors when an assertion bails out early, and can hang the suite if the child never reaches its stop point. I want one shared, tidy way to write these tests.

Today this FileOps test file defines its own `Nobody` uid of 65534 and its own `InChild`. That helper forks, optionally drops to nobody through `setgroups`, `setgid` and `setuid`, and exits 100 if that fails. It returns 101 when the fork fails or the child does not exit normally. `GiveToNobody` chowns to that constant. `KillInTheMiddleOfACopyLeavesTheOldTargetWhole` hand-builds two pipes, `started` and `never`. The child's `onProgress` writes to `started` once `bytesDone` is non-zero and then blocks reading `never`. The parent reads one byte, sends SIGKILL, waits, expects `WIFSIGNALED`, and closes all four descriptors. The same block appears almost word for word in the CopyAs test and the FileSync test. The RowOps tests have yet another `InChild`/`AsNobody` pair, and the paths test has an `InOwnProcess` that duplicates the non-privileged case.

The handshake has real weaknesses. The parent never closes its own copy of `started[1]`. So if the child finishes or crashes without ever calling `onProgress` with progress, the parent's `read` never sees EOF and the test hangs instead of failing. Every `ASSERT_*` in the middle returns early, leaving descriptors open and possibly an unreaped child. Fixing that once in a shared place is far better than fixing it three times.

My plan is two small shared test headers. The first, `Unprivileged.h`, holds `NobodyUid`, `InChild` and a `RunAsNobody` wrapper, which replaces the RowOps `AsNobody`. The second, `KilledChild.h`, holds a `KillChildAtStop` function. It takes a body that receives a `stop` callback and returns a `KilledChild` result with `reachedStop` and `killed`. The test then reads as what it means: call `stop()` once `bytesDone != 0`, then assert `reachedStop` and expect `killed`. Inside, the helper should close the unused pipe ends in each process, so a child that exits early yields EOF and `reachedStop` false rather than a hang. It should always reap the child and close every descriptor it opened. I keep `InChild`'s exit-code contract as it is, 0 for success, 100 if dropping privileges fails, 101 if the child did not exit normally, so existing checks that compare against those numbers still hold. Whether this file's remaining `InChild` call sites pass `true` explicitly or rely on a default still needs a look against the shared signature.

In this file that means adding the two includes and dropping `<grp.h>`, which only the privilege drop needed. It also means deleting the local `Nobody`, deleting `InChild`, switching `GiveToNobody` to `NobodyUid`, and collapsing the kill test's boilerplate. The other three test files get the same treatment. The local `U()` helpers in the sync and RowOps files also go, which probably means it now comes from a shared header. `<csignal>` and `<functional>` stay, since the lambda takes a `std::function`.

For verification, the kill test should still pin that the old target's bytes stay "old target" and that the half copy exists only under a hidden temporary name. It should now also assert `reachedStop` before relying on the kill, so that a copy that never reports progress shows up as a clear failure instead of a hang or a misleading pass.